The panel currently owns its own copies of the device-name and parameter dictionaries. So every text-cadr builder reaches into the panel for them, and the panel cannot be given shared dictionaries that are loaded elsewhere. Device short names should come from a dictionary wired into the panel from outside, so one set of names serves the unit's texts and files.

Today this gas-channel collector names gas-module and functional-regulator boards by calling GetDevTextName on *panel.GetNameDictionary(), which hands out a pointer to a NameDictionary member that CPanel owns. The panel header is losing that member, along with the ParamDictionary member and their getters. In their place it gets SetDevNames and a const GetDevNames, so the panel holds a reference to names that are wired in. The free declaration of GetDevTextName is also leaving the panel header. That is why this file has to include services/NameDictionary.h, where the function probably lives now. I pass panel.GetDevNames() in place of the dereferenced pointer, and the lookup keys (boardClass, subtype 0) stay as they are.

GetDevNames on an unwired panel is described as naming nothing, so its behaviour there still needs a look. A test should check that these boards still get the same short names when the panel is given a dictionary.